The quoted project includes at the top of this test file, and of several sibling sources, are out of alphabetical order. The "support/" and "widgets/" headers sit above "main_window/" and the others. The blocks should read in strict path order, so diffs stay quiet and a new include has one obvious place to go.

This test starts with "PrivateConfigHome.h" and "TestPlatform.h". Next come "support/ShowAndActivate.h" and "support/TrackRow.h", then "main_window/ActivationRule.h" and "widgets/TSpeedButton.h", so the three are wedged ahead of the other main_window, notices, platform and playlist headers. Every other header in the block is in order, so only these three are misplaced. My fix moves them to where their paths sort: the two support headers after "playlist/TListView.h", then the widgets header. The two top-level local headers stay first, and the angle-bracket Qt block below stays as it is.

This is purely a reorder. No header is added or dropped, so nothing should depend on the new order, though it is worth rebuilding to be sure no header quietly relies on an earlier one. The same misplacement probably exists in the other tests and in the file that binds the transport handlers, so I sort those too. There is no behaviour to pin down with a test; a clean build is the check.